When the global mutex makes zelmsetup wait or fail, the user sees nothing about why. The zwin libraries have an explanation but never write to a descriptor they did not open. The tool should show that text on its error stream, when it has one.

The zwin kernel routes OutputDebugStringA to a sink that the host program sets. By default that sink is null and the text is dropped. zelmsetup's main never sets a sink, so the lock code's words about waiting on or failing to take the global mutex disappear. The fix is to set the sink first thing in main, before any command or the --self-test path runs, so it writes the text to stderr with fputs. I also need kernel.h for the declaration and fcntl.h for the check. The other command-line tools get the same few lines.

The edge case is a process started with descriptor 2 closed. In that case stderr may not exist, or fd 2 could later be reused for some file the program opens. So I install the sink only if fcntl(2, F_GETFD) succeeds. This keeps to the library's rule of never writing where nobody asked. Tests should check that a child run with an fd 2 redirected gets the mutex messages there. They should also check that nothing is written when no sink is set.